The command-line tool's classes are split across namespaces. The command helpers sit in a top-level `cli` namespace, while MidiForwarder and OscRouter sit in the global namespace, and all of them spell out `keyferry::` on every library type. The tool's code should live under the project's own namespace as `keyferry::cli`. That keeps global names clean and makes the code easier to read.

MidiForwarder is declared at global scope and qualifies ReceiverLink as `keyferry::ReceiverLink` in its constructor and its `link` member. Its source file does the same for SendResult and OutgoingMessage. The command helpers already use a namespace, but a bare `cli` one, so they also repeat `keyferry::` on SenderTable, ReceiverLink, SendResult and `describe`. OscRouter has the same problem. A `using namespace keyferry` directive would only hide the split. Nesting everything in `keyferry::cli` puts the tool inside the project's namespace, and library names then resolve through the enclosing scope without qualification.

So I wrap the MidiForwarder header and source, the OscRouter header, and the command declarations and definitions in `namespace keyferry::cli`, and drop the `keyferry::` prefixes. The anonymous namespace holding `reasonFor` moves inside the new namespace too. Any caller that names these classes or the `cli::` functions from outside, probably the main entry point and the other command sources, needs a look so it uses the new names. A clean build of the whole tool is the test that matters.